Anything that needs the recognition result as data only gets a JSON string back. This goes for the result builder, the session and the transcribe and stream commands. They then re-parse that string to pull out the text, the partial transcript or an error message. Callers want the typed result, with text, partial, segments with their word timings, speakers, finality and extra fields, plus the same JSON as today when they ask for it. Then consumers stop depending on string scraping.

Today ResultBuilder only renders: SnapshotJson and FinalJson hand back a string laid out in the fixed member order its header describes. Session::Partial and Final forward that string. The command-line code then calls StringMember on the document to recover "text", "partial" or "error". That is fragile double work, and it throws away structure such as segment words. I'll make the builder hold one RecognitionResult and return it from Snapshot() and Final(). I'll keep SnapshotJson and FinalJson as thin wrappers over ToJson so existing string callers and the current tests keep their output. The header comment moves its rendering rules to RecognitionResult::ToJson rather than duplicating them.

The awkward case is SetField("text", raw). If the raw JSON is a string, it must decode into the typed text, so "a\u0041" reads back as "aA". If it is not a string, like [1], it has to be written verbatim in the text position. A later SetText should clear that override so fields no longer holds "text". Session gains PartialResult and FinalResult, and Partial and Final become their ToJson. The transcribe command can then carry the error beside the result instead of parsing it out. The stream printer can take results too. The tests should pin down that Snapshot().ToJson() equals SnapshotJson(), that word timings survive, that string and non-string text overrides both work, and that SetText clears the override.